The 32-bit RGB output path of the YCbCr-to-RGB conversion handles only one channel layout per byte width. Support both 32-bit channel orders, R, G, B or B, G, R followed by alpha, in the SIMD row code. Reject any other 32-bit layout up front rather than writing wrong pixels.

At present the per-block kernels in this SSE file and its AVX2 counterpart are templated only on the byte count per pixel. block<Bytes> computes r, g and b for 16 pixels and calls store16<Bytes>. Nothing in the type says where each channel lands in a 32-bit pixel, so the order has to come from the Stores data or be fixed. Carrying the order as a compile-time template parameter alongside Bytes lets each instantiation use fixed shuffles instead of looking up layouts at run time. That is why I am adding Order to both block and the forward declaration of store16 here.

In the AVX2 file the same parameter threads through, and for Bytes == 4 the loads get a cross-lane dword deal. The deal puts eight whole pixels in each vector after the interleave. packFor has to refuse any 32-bit layout whose alpha is not in byte 3 or whose green is not in byte 1. That leaves exactly the two orders the rows know.

Still to check is the dispatch that picks the block instantiation, and the store16 definition, which need matching Order cases. Tests should cover RGBA and BGRA output against the scalar path at block boundaries and tails, check that 24-bit output is unchanged, and check that a layout like ARGB makes packFor fail.